When two copies of the player share one settings file, a playlist change made while another process holds the file's lock is not reliably kept. Today the change is dropped once the lock wait runs out, so the list on screen and the stored list can disagree. Each copy also works out row keys from its own in-memory counter, so two copies can overwrite each other's rows. Changes should never be lost this way. A change waiting for the lock should land when the lock comes free, or at the latest when the program closes. Afterwards every row either copy kept is stored exactly once, and both windows show the file.

Right now the app keeps `NextListKey` in memory, and the sim tests pin it to N + 1 next to the stored "cici". An add writes row keys from that counter and a delete renumbers from what the copy has in memory. The settings layer gives up on a change when the folder lock is held longer than the lock wait allows; its current test says exactly that, with the write left off the file and the read still showing the old value. Two copies that both add while a slow writer holds the lock therefore either lose the change or later write keys worked out from a stale view. The usual result is two rows under one key, or a gap.

The fix belongs in the settings layer. A change is expressed as a function of the file, for example "write after the last numbered key", and not as a fixed key/value pair. It waits in memory while the lock is busy, and reads see it meanwhile. It is re-applied to the file as the file stands when the lock is finally taken, at the next batch or tick, and as a last resort when the program closes, with a longer wait. A per-copy counter cannot work under that model, because the key depends on what is on disk when the change lands. So `NextListKey` should go, and the playlist should derive keys from the stored section. "cici" stays N + 1, and it is what the tests check instead. Retrying whole add/delete operations at the UI level would also be possible, but it spreads lock handling across every caller. A retry loop that blocks the UI thread is worse.

The edge cases the playlist has to get right are these. Two copies delete the same row, and the row must go once, not take a neighbour with it. Deletes in both copies at different rows must each remove the path the user pointed at, even after the other's delete has shifted the numbering. The add order depends on which copy lands first, so the landing order is part of each case. One copy deletes the row another copy is playing, and playback must carry on with `CurrentFile` unchanged. A copy that closes with no tick left, its timer period set to 0, must still land what waits.

Each `SlowWriter` case needs a second round of ticks, because the copy that lands first only sees the other's rows at its next tick. Under the held lock the file bytes must be unchanged, since nothing computed without the lock may be written.

The tests therefore change in several places. The `NextListKey` assertions go from `ExpectInStep`, the damaged-list test and the Qt program tests. The comments about it go too. The check on `PickedFiles` in the drops test goes as well, since that state probably no longer survives the add path. The settings unit test that expected the give-up behaviour becomes one where changes wait and land. The Qt tests' desktop fixture and its mixer argument need a look, because they seem to be moving too.

The new tests pin down several things. One is a close-time landing case: a copy adds and deletes under the lock, the other copy adds afterwards, and after the first copy finishes the second shows all rows in landing order. Another is a parameterised `SlowWriter` suite covering add/add, add/delete, delete/add, same-row and different-row deletes, deleting the playing row, and a mixed sequence. After each, a helper checks that the "列表" section holds exactly "k=path" for k from 1 to N and nothing else, and that both copies pass `ExpectInStep`.